The C++ sources are not formatted consistently. Include order, wrapping of long calls and brace layout differ from file to file. I want the whole tree to match the project's formatter, so that formatting checks come back clean and later changes carry no unrelated whitespace noise.

In this file, `http_library.h` sits alone at the top, fenced by blank lines, under a comment saying it goes first because it brings in `<regex>`. `nlohmann/json.hpp` sits in its own block after `<stdexcept>`. The `generate_link` `Post` call inside the retry loop runs past the column limit. Once the blank lines that separate those blocks are dropped, the formatter regroups the includes. The header moves in with `answers.h`, the JSON header joins `<stdexcept>`, and the long call wraps after `auto r =`. The cors source needs the same regrouping. Other files also get wrapping, one-line bodies and case labels collapsed onto one line.

The risk is that the "first" ordering may have mattered. I still need to check `http_library.h` itself to confirm that nothing depends on `<regex>` being included before the other headers. The comment now sits above a different include and probably needs rewording or removal. Behaviour should not change. The check is that the code still builds, the existing tests pass, and the formatter reports no differences.